In the setup dialog, the "16bit" checkbox widget is named `b16box`, and the settings form uses the same name for its field. The name is cryptic and inconsistent with how the form's field is now spelled. The widget and the form field should share one clear name, so the dialog still loads and saves the 16-bit option correctly.

`SetupWindow` builds a `Fl_Check_Button` labelled "16bit" and stores it as `b16box`. It copies `form.b16box` into the widget when it loads the form and reads it back into the form when it builds one. The other widgets, such as `stereobox` and `runsetupbox`, share their names with the form fields, so the code follows a convention of matching the two names. The form's field is being renamed to `sixteenbitsbox`, probably elsewhere where a name that starts with a digit-like prefix reads poorly. That means this window has to follow or it will not compile.

I rename the member to `sixteenbitsbox` and update both the load and the save assignments so the widget and the field keep the same name. The alternative, keeping `b16box` here and mapping it to the new field, would break that pattern. Nothing changes in behaviour: the position, size and "16bit" label stay the same. I still need to check that no other code uses `b16box` on the window or the form, including where the settings are saved to disk. A round-trip test should confirm that setting the 16-bit flag in a form, loading it into the window and reading it back keeps the value.